Message boxes do not share one margin. The long-message dialog puts 12 pixels round its content and under its OK button, while the controls dialog uses 10. As a result the OK button and the edges sit differently from one box to the next, and each box picks its own spacing. Every box laid out above an OK button should use the same margin, so they look alike and stay alike when the spacing is changed later.

Right now LayOutAboveOkButton takes the margin as an argument, and each caller keeps its own private kMargin. CLongMessageDlg passes 12, and CControlsDlg passes 10. So the mismatch is built into the interface: every new box has to choose a number, and nothing keeps those numbers in step. The long-message dialog also uses its kMargin in two other places. One is the gap to the right of the icon. The other is the extra width added beside the scroll bar when working out the scroller's minimum size, in the min of full.x + bar + margin against kWidthShare of the usable width.

I'll put one shared constant, kBoxMargin = 12, in the platform header beside LayOutAboveOkButton, and drop the margin parameter, since the value is now the same everywhere. I could keep the parameter and have callers pass the shared constant. That would leave the door open for a box to drift again, and no caller needs a different value. Both private kMargin constants go away. The long-message dialog uses kBoxMargin for the icon gap and the width sum too, so its content spacing matches what the helper does. The controls dialog's spacing grows from 10 to 12, and that is intended. Any other caller of LayOutAboveOkButton probably exists and has to drop its third argument, or it won't compile. A test should check that both dialogs place the OK button at the same distance from the bottom edge, and that the long-message scroller's minimum width is still capped by kWidthShare of the usable area.